The lesson page's drawing tools are only half there. The pen colour strip is a plain picture, and the window just presses the pen button at the start. The File menu's Print, Save and Clear Drawing Space items and the Tools menu's Pen, Line and Oval items do nothing. Learners need to pick tools, erase, change pen size and colour, and print, save or clear their drawing from the lesson page.

Right now the lesson page window makes cvPenColor a bare BackdropCanvas with the palette image as its backdrop. mSetVariables only checks modeButn[0] and unchecks the other two. The menu binds just Return to Index and the navigation items, and Event_EnableMenuItems turns on Return to Index and nothing else in File. None of the tool state lives anywhere, so neither the menu nor the buttons have anything to drive. I'll hand the tool row to a DrawingToolBar member that the window builds at the end of createControls. The pen colour becomes a ColourStrip. This keeps the pen, line and oval flags, the eraser and the pen size out of the window class, and one object serves both the buttons and the menu.

The window forwards the File and Tools handlers to the toolbar. It enables Print, Save and Clear Drawing Space every time, and turns off the menu item for whichever tool flag is set. That only works if exactly one flag is set, which mSetVariables has to set up. Tests should check that pen is the starting tool. They should check the Tools items are enabled to match, and that each new menu item reaches the toolbar.